The Tools menu only offers the Windows Color Dialog and Contrast Check. Users need to see how a scheme looks to people with colour vision deficiencies, and to repair poor contrast in one step. The menu should offer Fix Contrast (Ctrl+Shift+K) and a Simulate Color Vision submenu, and the menu test has to expect both.

The menu test in TestMainWindow::menusAndButtons_data lists, for each menu, the item texts in order and the shortcuts that go with them. For Tools it expects only "&Windows Color Dialog" with Ctrl+W and "&Contrast Check" with Ctrl+K. I am adding a Fix Contrast action bound to Ctrl+Shift+K, a separator, and a "Simulate Color &Vision" submenu built by createVisionMenu. Once those exist, the old row no longer matches the menu and the test fails.

I keep to the conventions the other rows already use. A separator shows as an empty string in both lists, as in the Edit and Help rows. The submenu entry has no shortcut, so it also gets an empty string. The row needs five text entries and five shortcut entries, in the exact order the menu adds them. The items inside the vision submenu are not this test's concern; the new checks test drives those actions by object name.